The caption font of the button bar and of the 3D carousel is edited through a separate "Font" push button that is added after the other settings and shows the font's name in a label beside it. It does not behave like the other settings, so its display and placement differ from the rest of the "Caption" group. The caption font should be an ordinary "Font:" setting row in that group, in its natural place, shown the same way other font settings are.

Right now TButtonPagesEditor carries a fontSuffix_ ("3" for the bar, "3-2" for the carousel), builds a special row with AddFontCommand, and keeps a fontName_ label. It runs ChooseFont through Context().dialogs.chooseFont and refreshes that label in RefreshViews with its own "name, size, style" format. All of this duplicates what the declared-setting machinery probably already offers through the K::Font kind. It also lands at the end of the group instead of next to the other caption rows. Both editors can declare the font as a row whose setting is the font record key: "3" on kBarPage and "3-2" on kCarouselPage. The row sits in the "Caption" group just before "Font Color:". The shared base then loses the fontSuffix parameter, fontSuffix_, fontName_, AddFontCommand and ChooseFont, and both constructors stop passing the suffix.

I'd rather drop the bespoke path than keep both, because two font controls for one record would be confusing. The test should stop looking up the "Font" button and "FontName" label. It should reach the control through bar.Control("3")->Input(), click it, and check that the dialog is seeded with the stored font and that its answer is stored. It should also check the button's text, which becomes "Georgia, 15 pt, Bold" in the generic format. The carousel should still be checked to offer its own "3-2" font.